The ephemeris file functions all take the whole mutable chart state, even where they only need part of it. The text dumps are the worst case. To write the body names as words, they switch the glyph-name setting off on the caller's state and switch it back afterwards. So a dump cannot be made from a read-only context, and it briefly changes shared settings. The dumps should depend only on the naming settings and leave the caller's state alone. Building and stepping should take the program state the rest of the code now uses. File contents must stay byte-for-byte the same.

Today `Step`, `Run`, `ComputeEphemeris` and the annual and century builders all take `AstroDat&`. The `LightTimeOn` guard in the source file also holds an `AstroDat&` while it forces `UseLightTime` on. `EphemerisTextLines`, `AnnualEphemerisToText` and `CenturyEphemerisToText` take a non-const `AstroDat&` as well. The header loop in `EphemerisTextLines` saves `s.GlyphNames`, sets it false, calls `BodyName(s, i)` for each point and restores it. That is the only reason the dump functions need a mutable state, and nothing restores the flag if `BodyName` throws.

Neighbouring headers are moving their entry points to `ProgramState`: the AstroForm texts and the year tables, whose `TableClock` now holds a `ProgramState&`. The ephemeris builder should follow so callers can pass the same object. The text side only needs the naming settings, so it should take `const Wording&`. I thought about adding a scope guard like `LightTimeOn` for `GlyphNames`, but that would still mutate the caller's settings. A local copy built with `WithNames(s, false, s.ShortNames)` is simpler. It turns glyphs off and keeps the caller's short-name choice, and `BodyName` gets that copy. The header then includes `Wording.h` and `ProgramState.h` in place of `AstroDat.h`, and the source file includes `ProgramState.h` too.

`SaveEphemerisFile` stays on `const AstroDat&`, since it only needs the program folder. The private `Record` also still takes `AstroDat&` while `Step` hands it a `ProgramState`. That probably works only because `ProgramState` derives from or converts to `AstroDat`, and I should confirm this before relying on it. `BuildEphemeris` passes `s` to `EphemerisChart`, so that function has to accept a `ProgramState` too; it needs a look. Callers of the two `...ToText` functions now have to supply a `Wording`. If a `ProgramState` does not convert to one implicitly, every call site must be updated. `IngressPlanetOf` and the year tables are changing in step; they use the annual file's records but probably not these text functions, which still needs a check.

Tests should pin down several things:
- `ComputeEphemeris` produces the same bytes as before for an annual and a century year.
- `UseLightTime` and the chart moment are unchanged after `Step`.
- With `GlyphNames` on, the dump header still shows word names.
- With `ShortNames` set, the header uses the short forms.
- The `Wording` passed in is unchanged after the call, which the const signature now enforces at compile time.